The host's Write stub always reports red, green, blue and alpha for indexes 0 to 3. A writer plugin therefore can't be tested against a user who picks other channels. The stub should let tests choose the channel written at each index, with black beyond those. That way we can check the plugin takes alpha from the row's own alpha channel whatever index 3 is.

Today Write::channel returns Black for an index below 0 or above 3. Otherwise it casts index + 1 to Channel, so the mapping is fixed at red, green, blue, alpha. The writer's copyRow looks up row[channel(target.index)] for every target below the depth, alpha included. That works only because index 3 always happens to be Alpha. To test a user choice, the stub needs to hold the chosen list. I'll keep a std::vector<Channel> defaulting to the four standard channels, add a setter that takes the vector by value and moves it, and have channel() bounds-check against the vector's size. I prefer this to a per-index setter because the user picks a whole ordering at once.

The plugin then has to read alpha straight from row[Channel::Alpha] when the target is alphaIndex. The test should swap green and alpha. It should assert that the requested channels are still rgba, that the green byte carries alpha's value, and that alpha still comes from the alpha channel.